On a Wayland desktop, window styles such as maximized only reach X11 programs that run through XWayland. The compositor gives no way to shape native Wayland windows. Today the launcher applies styles there without any word, so a user whose Wayland program ignores its style has no idea why. When the desktop cannot style Wayland windows, the user should be told once that styles apply to X11 programs only. On a plain X11 desktop, where styles take, nothing should be said. The window-style integration tests should check this on both kinds of desktop.

Right now the window-style integration test builds its shell straight on a cWindowStyler, giving it only the X display name: the Xvfb server's name under openbox, or Weston's XWayland display. Nothing in that setup knows whether the session is Wayland, and the shell has no channel for telling the user anything about styles. So nothing says that on Weston only X11 windows get shaped.

The fix belongs in how the styler is chosen, not in cWindowStyler itself. A chooser built from a description of the session (X display, Wayland display, session type, and a sway socket) can look at the Wayland compositor before it settles on a backend. If it finds nothing it can use for Wayland windows, it says once that styles apply to X11 programs only, then falls back to the X11 styler. I don't want the test to force a backend, because then the test would no longer run the same choice the real launcher makes. So the test hands the chooser a DesktopSession of its own. Under Weston that session has the XWayland display, the "kormil-test" socket, the session type "wayland", and no sway socket. Under Xvfb it has the server's display and session type "x11". The Wayland socket is only reachable through XDG_RUNTIME_DIR. So the test has to point that variable at Weston's temporary runtime directory, and WestonDisplay needs to expose that path.

The shell also needs a report hook, setStyleReport, that the test can collect lines from. The chooser reports its notice through the same path that per-program failures take. On X11 the styler reports nothing when a style takes or when it cannot tell that a style failed. So the collected list on Xvfb has to be empty after every earlier style test has run. That makes the new check a sharp one: any stray line from the X11 path would break it.

There are some edge cases in the chooser. Programs can arrive before the compositor has announced its globals, so they must queue and be applied once a backend exists. The connection may also drop before it announces anything. In that case it should quietly fall back to X11, and it must not do that a second time if a styler is already in use. The second of those is not exercised here, and it probably needs a look in the launcher's unit tests. There, a styler that reports back at once can check the message wording for a style that was not taken.

The new slot, desktop_saidOnceWhatStylesCanDo, runs after the other style tests. It compares the collected lines exactly. Under XWayland it expects the single line "Window styles apply to X11 programs only on this desktop". Under openbox it expects an empty list. That pins down both that the notice comes exactly once, even though several programs were styled, and that the X11 desktop stays silent.